Two problems at the check-in desk. First, a name made only of invisible characters, such as zero-width spaces, direction overrides or a blank mixed with them, is accepted, so nothing shows on the stage. Direction controls inside a real name are also stored as they are, and they can turn the name around on screen. Such names should be refused with a clear message, and direction controls should be left out of stored names. Second, an upload whose body length is unclear should be refused with a 400 and nothing stored, because two ends may read it differently.

Today `nameProblem` rejects bytes that are not valid UTF-8, names whose trimmed form is empty, names that are too long, and names with certain characters. The string "\u202E \u202D\u2066" trims to something non-empty, because format characters are not whitespace, so it passes. A name of three zero-width spaces passes too. `registration` then stores `QString::fromUtf8(form.name())` unchanged, so a visible name wrapped in RLO and PDF keeps those controls in the database. On the HTTP side, `requestOf` reads only the first Content-Length into `contentLength` and never looks at duplicates or at Transfer-Encoding. A request can therefore carry framing that the server library and anything in front of it might measure differently.

For names, I want one helper, `cleanedName`, that drops the bidi controls: U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069. I use it in two places. At storage time the stored name becomes the cleaned one. In `nameProblem`, after the empty check, I call it first and then require at least one character that is neither a space nor `QChar::Other_Format`, which covers zero-width spaces. If there is none, the answer is a new message, kNameInvisible. I keep the existing kNoName check ahead of this one, so a blank-only name still gets "请填写姓名". I only strip direction controls from stored names, not every format character. Stripping all of them would also remove joiners that some scripts need, so zero-width marks only count against visibility. The length check stays on the uncleaned name.

For framing, I mark the request `ambiguousBody` when any of these holds: two or more distinct Content-Length values, any Content-Length together with a Transfer-Encoding, or a Transfer-Encoding value that, trimmed and lower-cased, is not "chunked". Collecting the lengths in a QSet means a repeated identical Content-Length is not flagged. "gzip, chunked" in one header is flagged as an unknown coding. `gate` checks the flag right after it decides the request is an upload, before the token and size checks. It answers 400 with kNotAForm and reads none of the body. I put the check in the gate rather than the form parser so that no byte of a doubtful body is interpreted at all.

The field goes on `HttpRequest` with a comment. `CheckinService` declares the static `cleanedName`. The texts file gains kNameInvisible. I still need to confirm that httplib keeps duplicate headers in `r.headers` as separate entries, since the multimap iteration depends on that. I also need to check whether httplib itself already rejects some of these shapes before they reach us, which would change which reply the client sees.

In the tests, two new name rows expect the invisible message: zero-width spaces only, and direction overrides with a blank. A separate test posts "\u202E张三\u202C" with a real JPEG and expects 201 and a stored xm of "张三". A data-driven raw-socket test sends a complete, otherwise valid registration framed three ways: two different lengths, a length together with chunked, and gzip plus chunked. Each must get "HTTP/1.1 400", store zero rows, and pass `verifyNoTrace`, so a good form hidden in bad framing still leaves nothing behind.